Download state is global today. The packet being sent, the transfer result, the file information, the block stream and the progress lines all live at file scope, and the reply buffer in the packet exchange is a static. A test therefore has to reset the whole process before each case, and one transfer's leftovers can leak into the next. The wanted outcome is that all state for one transfer belongs to the session that runs it and is reached through that session. Tests should then read results from the session, not from globals, and should be able to build a transfer result of their own.

Right now exchange_packet takes the session plus a packet reference, and callers pass the global download_packet. The function writes its outcome into the global transfer_result. It receives replies into a namespace-scope reply_buffer and flushes the progress lines through a parameterless progress_flush. begin_transfer_result, build_info_block, open_block_stream and read_next_block all act on globals too. The tests lean on this: they call begin_transfer_result("P.BIN") and then read transfer_result.end directly. The shared root of all of it is that the download state has no owner.

I'll collect that state under session.download: download_packet, transfer_result, file_info, stream and progress. Each function then takes the piece it needs. exchange_packet(session) finds the packet and the result through the session. The other functions take explicit references, for example begin_transfer_result(result, name) and read_next_block(stream, packet, limit). I'd rather take explicit arguments than hide a session lookup inside every helper, because then a test can build a standalone TransferResult and describe it. The reply buffer becomes a local array of RX_CAPACITY bytes, since nothing in it outlives one answer. A one-packet array should sit on the stack without trouble, but I still need to check how large RX_CAPACITY is. report_in_red then takes the progress lines to flush.

The test helper changes from fresh_state to fresh_process. It may still reset process-wide things like the fake platform, but I'll confirm that when I edit it. Every download test has to switch to the session fields or to a TransferResult of its own. The refused-link test should pin down three things: exchange_packet returns -1, session.download.transfer_result.end is receive_error, and the worded reason still reads "the controller could not be reached at the file information (0 blocks)".